When another program is writing to a dossier, the reading commands, `detect` and `open` treat it as unreadable or unknown, which is wrong and alarming. Instead they should wait briefly, then say in French "Le dossier … est utilisé par un autre programme. Réessayez quand il l'aura libéré.", leave the file alone, and work once it is released.

There is a related case: a write was interrupted in a folder the user cannot write to. Here the reading commands should give the same reason `open` gives, not advice to repair the dossier that Tramelo could not follow there. The dossier and its journal must stay untouched.

Today any failure from the SQL layer reaches the commands as a plain false or an empty statement. The layer does not keep which SQLite code failed, or on which file. So the message layer cannot tell a locked file from a damaged or foreign one. It picks the "unreadable" or "unknown dossier" wording, and it offers repair advice even when the real obstacle is elsewhere. There is also no busy timeout on the connection. A lock held by another process fails at once instead of after a short wait.

I want the connection to remember its last failure per thread, with the extended SQLite code and the main file name. That record is taken on failed open, prepare, exec and step. A small predicate then treats both BUSY and LOCKED as "in use". Opening sets a busy timeout so a brief hold by another program is waited out. The messages then work from that record, which is why the write-failure alerts across the view controllers now take the file. I prefer this to adding retry loops or lock probes in each command. Every reading path already goes through the connection, so one record covers `detect`, `open` and the export commands alike. A successful open clears the record, so an old failure is not told again.

The first test holds the dossier from a helper that plays the other program and checks that it really holds it. It runs a sample of the reading commands plus `detect` and expects the refusal naming the full path. `open` is checked separately. It must exit with 1 and print the message with the bare name `test.tm4`, so the test pins that difference. The CSV target must not appear. After the other program lets go, the first command must succeed. This shows the refusal came from the lock and nothing was changed.

The second case is subtler. The test copies a sample dossier, kills a writer mid-update so a non-empty journal remains, and makes the folder read-only with 0555. Opening would need to roll the journal back, and it cannot. `open` already explains this with "vous ne pouvez pas écrire dans le dossier qui le contient". The test takes that text from `open`'s output. It requires each reading command and `detect` to exit 1 with that reason on stderr and nothing on stdout, and never to show the "qui le remettra en état, puis recommencez" advice. The fingerprint of the file and the journal's presence must be unchanged.

Permissions do not stop root, so under root the tool has to run as another user. I will add a launcher that, only when the effective uid is 0, copies the tool into a temporary folder made 0755. The build folder may not be reachable by others. It sets the working directory to "/" and switches to uid and gid 65534 in the child, exiting with 3 if that fails. A failed copy returns an empty result, so the assertions fail instead of passing by accident.

The folder goes back to 0700 right after the runs and before any ASSERT on their results, so an early return still leaves it removable. The `open` result is checked first with its stderr printed, since every later check depends on its reason. The new helper header for holding a dossier must exist. The includes for chmod, geteuid and setuid still need a look, though the existing unwritable-folder test probably pulls them in already.